Double-clicking a row in a form's list view does nothing today. The form never hears about it, so a screen that shows results in a list (codes and names, for example) cannot open or act on the item the user picked. Forms should be able to declare a handler on a list control that runs when a row is double-clicked and receives the row's index. A double-click on empty space below the last row should not fire the handler. Pressing Enter on a selected row is a separate action and should not count as a double-click.

The form window already handles WM_NOTIFY from its child controls. For list views it answers display-info requests by filling cells, and every other notification falls through to the break. That means NM_DBLCLK from the native list is dropped, and a form definition has no way to react to it. I will add a hook to the list's ControlDefinition, called onRowDoubleClicked and taking the Form and the row. In the notify handler, when the code is NM_DBLCLK and the control is a ListView, I read iItem from the NMITEMACTIVATE and hand it to the form with the control's name. The form then looks up the handler and calls it.

I could use LVN_ITEMACTIVATE, which looks like the natural activation event. I won't, because it also fires on Enter, and the request is specifically about double-clicks. The list has already hit-tested the pointer, so I don't repeat that work. Below the last row, iItem comes back as -1, and the form side has to ignore it instead of calling the handler with a bogus index. The form probably also needs to skip lists that have no handler. The Form-side dispatch and the new definition field live in other files and still need to be written and checked.

The test should drive the list the way a real mouse does: button down, up, double-click, up, sent straight to the native list. It should check exactly which rows reached the handler. I'll fill three rows, find row 1's rectangle, and double-click in its second column at x 150, which is past the 100-pixel first column. That should record exactly row 1, and only once. A second case double-clicks well below the last row and expects nothing recorded. The fixture collects the rows in a vector, which is cleared before each case.